A program can be left running with nothing on screen. If a window hides and unloads itself through a button while other windows stay loaded but hidden, the program never ends. It should end whenever an operation leaves no window visible, as the title-bar close already does.

Today Runtime::Leave ends the program only when the outermost operation finishes and AnyWindowLoaded is false. CloseByTitleBar adds a second check afterwards: it ends the program if no window is visible. So the same situation reached through a button is handled differently. A Command1 handler that hides and unloads its own window, with another form loaded hidden behind it, leaves an invisible program with no way back. I could copy the visibility check into Click and every other entry point. Instead I will record in NotifyLifecycle whether any Hide or Unload happened during the operation. Leave then ends the program when nothing is loaded, or when something was hidden or unloaded and no window is visible. The flag resets each time. The extra check in CloseByTitleBar goes away, and its comment and the class comment change to match.

The flag matters. A window that gets loaded hidden as a side effect, for example by reading Text1 with nothing shown, must not end the program. Nothing was hidden or closed in that case. The test covers both sides: clicking the button ends the program when form B is left hidden under A, and a fresh runtime that only loads form C stays alive.